The Properties tool window comes out wrong. The rows meant to stack down from the top (the white banner, the toolbars, the "With password" check box with its password field, the spacer, and the backup-on-size and backup-on-date check boxes) do not appear in the order they are built. Later rows end up above earlier ones. The client area is also smaller than intended, so the buttons along the bottom are cut off or sit below the window edge. The dialog should show every row in order from the top, with the buttons fully visible inside the window.

BuildForm sets the border style to bsToolWindow and then sets a client size of 373 by 305 at once. Every row is a child aligned with alTop and left at its default Top. The buttons are placed with absolute bounds at Top 270 and are 25 high. This shows two separate problems. The first is the client size. It is applied before the window exists, so the tool-window frame is not yet known. When the frame is added later it takes its space out of the client area, and the buttons at 270 fall past the bottom edge. The second is the top alignment. The aligner orders alTop children by their current Top. Every new row starts at Top 0, so it sorts at or above the rows already placed, and the stack builds upward in reverse.

For the size, I call Handle() right after setting the border style, so the window exists before SetClientWidth and SetClientHeight run. Then 305 means a real client height. For the order, I could hard-code each row's Top, or create the rows in reverse. Both are fragile, and both would spread layout knowledge across the bar, check and button helpers. Instead I add one small stack helper that captures a running counter by reference. It sets Top to a value well past anything already aligned, in steps of 1000, and only then sets alTop, so each new row sorts below every earlier one. PanelBanner, the toolbars, the check boxes, ePassword and the spacer all go through it. The bar and check lambdas must capture stack by reference. A step of 1000 is far larger than the client height, so a new row can never tie with or come before a row that has already been aligned.

Once the client area is real, the rows and the buttons have to fit inside it. I drop kRowHeight from 22 to 20. This also shrinks the toolbars, since they are kRowHeight plus 4. I move the buttons to 272, which puts their bottom at 297, inside the 305 client height. The exact total height of the stack depends on how many toolbars the form builds, so I should add it up to confirm the last row ends above 272. I also want to check whether other forms built this way set their client size before the handle exists.

A test should build the form and check that ClientHeight is 305 after the window exists. It should check that the aligned rows have strictly increasing Top values in creation order, with PanelBanner at 0. It should check that the bottom of the last stacked row is at or above the buttons' Top. Finally, it should check that the buttons' bottom is at or below ClientHeight.